Several main-window actions (supplies and temperature limits, module overview, variable groups and display settings) still reach straight into the module list and the refresh flag instead of going through the session, which now owns both. The window therefore holds its own view of session state and dereferences module pointers itself. Module access from these handlers should go through the session only, so there is a single owner of the list, the current module and the refresh schedule. The dialogs must behave as before, including when no module is current or a module goes away while a dialog is open.

Today the handlers in this part of the window read `currentModule()` and test the raw pointer, loop over `m_modules` with `std::as_const`, and set `m_moduleRefreshDue = 1` directly. The session already keeps `m_modules` and `m_moduleRefreshDue`, and the window's `modules()` and `currentModule()` just forward to `m_session`. So these handlers reach state that belongs to the session, and the refresh flag is a bool that the window assigns an int. I want the session to be the only place that hands out modules and decides when values are read again.

For the refresh, I plan to give Session a small public `requestModuleRefresh()` that sets `m_moduleRefreshDue = true`, with a comment that the values are read again on the next tick. The supplies-and-temperature handler then calls it instead of writing the flag. For module access I want to use callback helpers on the session: `onCurrentModule` runs a lambda with a `BaseModule &` when there is a current module, `onEveryModule` runs one per module, and `onModule` runs one for a given module if it still exists. I still need to check that these helpers are there in Session and that their names and signatures match what I call. The "if null, skip" check then lives in one place instead of being repeated in every handler. I prefer this to adding a public `session()` accessor and letting the window walk the list itself, since that only moves the leak, so I will drop that accessor from the window header.

The variable-groups dialog needs the same guard in two places: once for the initial fill, and once inside the `currentModuleChanged` connection; the supplies dialog needs it only for the initial fill, since its connection goes straight to `setSerialNumber`. The variable-groups connection keeps capturing `this` and `dialog`, and its body becomes an `onCurrentModule` call. The overview still calls `clearModules()` first, because the list may have been rebuilt, and then fills the dialog through `onEveryModule`, passing serial number, address, firmware name and release as before.

The settings handler is the delicate one. It keeps `QPointer<BaseModule> module` and the early return when it is null. The dialog fill moves into an `onModule(module, ...)` callback that also captures `firmwareName` by reference. Since the early return guarantees a module, the name is filled before `exec`. After `exec` the `!module` check stays, because the module can vanish while the dialog is modal. The scope loop becomes `onEveryModule`. Inside a lambda, `continue` turns into `return`, and the identity test becomes `&target == module`, comparing the address with the `QPointer`. Scope 1 still matches on the firmware name captured before the dialog opened. Resetting the connection state to `ConnectionUnknown` also goes through `onModule`, so a module that disappeared in the meantime is skipped rather than dereferenced. The warning when `dialog.saved()` is false stays unchanged.

On the same pass I remove some dead pieces: `Session::controllerConnected()`, which I believe nothing calls any more (worth a grep), plus the unused `QThread` forward declaration and `m_scriptThread` in the window header. Elsewhere, the prompt notes currently append "\n\nNote: ..." inside translatable strings. I want to pull the paragraph break out into one translatable `"%1\n\n%2"` format, so translators only see the note text.

Tests should check that each dialog still gets the current module's values, that the overview lists every module after a rebuild, and that settings with scope 0, 1 and "this module only" touch exactly the expected modules. A test should also confirm that no crash or stray write happens when the module is deleted during `exec`. I am also tightening the window context-menu test: with no bridge, the only enabled entry should be "Clear All Events", because the module actions are disabled.